Exporting concordance lines ("CT_N" with "PrintConc"="True") builds the whole export in memory before any of it is sent. Up to the export size cap, that can be a lot of memory per request, and the client waits for every line before receiving the first byte. I want exports to stream: the reply should still state its full size up front, but the lines should be produced in pieces as the connection takes them. The bytes must be exactly what is produced today, including the shown forms, the separators, the verse line marks and the cut-off at the cap. Page replies must not change.

Today `LineEngine::context` finds the token range around an occurrence and fills three QByteArrays through a local `separator` lambda. `appendShown` writes each token. For the display form it goes through `Corpus::appendDisplay` into a temporary QByteArray called `shown`, then copies that through `appendCleanBytes`. So every token costs a temporary buffer, and a line can only be built as three separate arrays. The export body is assembled whole from those pieces.

To stream while still giving a size in the header, each line has to be rendered twice. The first pass only measures and keeps nothing. The second writes for real, piece by piece. Calling `context()` for both passes would allocate three arrays per line, twice, just to measure. I would rather have one code path that writes into a sink. The sink either appends to a buffer or only counts bytes, and I'll call it `LineSink`. Because both passes run the same code, the counted size and the written bytes cannot drift apart, which matters because the header is sent first. I split `context` into `contextRange` (start, end, text and whether the text is verse), `writeLeft`, `writeRight` and a private `writeSeparator`. I also add `writeShown` alongside `appendShown`. The old functions stay as thin wrappers over these, so page replies keep their present shape.

Inside `writeShown`, the text goes into the sink first. Case and cleaning are then applied in place at the offset where the token started, and only when the sink is not counting. This depends on cleaning being byte-for-byte. The old `appendCleanBytes` must never drop or add bytes relative to the in-place `cleanBytes`, or the measured size will be wrong. I need to check that before relying on it. To avoid the temporary buffer, `Corpus` gains `displayBytes`, which returns a view plus a case pattern, and a static `applyCase`. `appendDisplay` becomes a wrapper over those two. Punctuation and surface-own forms come back with `kLower`, so no case is applied to them, which matches today. The lemma path applies no case, as before.

The edge cases I need to check:
- The verse marks: " `" at the end of the left part, "` " at the start of the right part, and " ` " between tokens across a line end.
- Width clamped to the range 0 to `kMaxConcWidth`.
- An occurrence at the first token of its range, where the left part is empty.
- Capitalised tokens of length zero, which `applyCase` guards with `size > 0`.

The left sink in `context` is scoped so it is done before the centre is appended, while the right one gets an explicit `finish()`. I should confirm how `LineSink` settles its buffer on destruction versus `finish()`.

Elsewhere, the export becomes a `ReplyRest` that measures in its constructor and hands out pieces. Large exports have their pieces made ahead on threads. `linesReply` takes a `shared_ptr<const LineEngine>` so the engine outlives the streamed reply, and `linesStream` is added. Callers of `linesReply` need updating, and so does the reply writer that consumes the stream.

A test should pin `context()` output for prose and verse texts, across width values, under both bases, and on capitalised and upper-case tokens, so any change from the split shows up. It should also check that a counting sink reports exactly the number of bytes a writing sink produces for the same lines. Finally, the streamed export concatenated should equal the whole-body reply, including the truncated case near `kMaxExportBytes` and a single-line export.